When a calendar query turns one recurring series into many event occurrences, and those events are read from several threads, copying each occurrence's start and end date-times is costly. A date-time in a time zone counts its holders in memory that every thread writes to, so parallel walks over many events contend on those counts and slow down. Events made by a query should read their start and end without that shared write traffic. Events a caller edits must still own their own dates, and all accessors must return the same values as before.

Today each event holds its own `start_` and `end_` QDateTime. `startDate()` and `endDate()` return references to them, and `occurrence()` returns `start_` when `occurrenceIsStart_` is set. Filling many events from one series copies a zoned QDateTime into each. That copy touches a reference count every thread writes to, and this is probably the contention.

I add two optional pointers, `startShared_` and `endShared_`, pointing at date-times the `detail::EventCommon` keeps alive. I chose this over dropping the own fields because the setters need somewhere to put a caller's value without touching the shared common part. `startDate()` and `endDate()` prefer the pointer when it is set. `occurrence()` must go through `startDate()` rather than `start_`, because `start_` may be empty while the pointer is in use. `setStartDate()` must copy `startDate()` into `editCommon().occurrence` for the same reason. Both setters clear their pointer after storing the new value. The cached `startValid_`/`startMSecs_` and the end pair are still set in the setters. Whatever code sets the pointers has to fill those caches too.

The lifetime of the pointed-to values is the delicate part. They must live in storage that `common_` keeps alive and that stays put while events point into it. I still need to check what `editCommon()` does. If it copies the common part on write, an event's pointers may still refer to the old block, which that event's `common_` no longer holds. The pointers therefore either need to be re-pointed or dropped when the common part is detached. Event copy and assignment keep pointer and `common_` together by default, which seems fine. Tests should check that query events report the same start, end and occurrence as before. After `setStartDate`, the occurrence should keep the old start while `startDate()` returns the new one. Editing one event must not change its siblings.